The panels over the stack view are only half there. The converter, multiplier, constant and info panels show a status line and a row of soft keys and nothing else. The memory and stack-utilities panels have their controls written straight into the window layout, apart from any behaviour. Clicks on panel controls that have no handler come back as "not built". The memory list boxes cannot take a click on a row or a mouse wheel.

Each panel should get its full set of controls and its behaviour, defined together, so the panels can be finished one at a time. The window must look exactly as it does now.

Today the window layout builds everything itself. A local `softKey` helper makes one dark-green, clickable, centred caption at top 1920 with height 150. A static `Row` table, keyed only by panel number under "pantalla", gives the six keys of panels 1, 2, 3, 4, 8 and 9, with their indices, lefts, widths and captions. An index of -1 means no key, as in the first slot of panel 8. The stack view's six keys on "pila" (captions "<<", " 1:", ">>", and "0-1" with the tooltip "Change level 1/2") and the error box's six keys are pushed by hand in `makeDisplay`. `addMemoryPanel` builds the "stackutils" window, the "Picture1" clipping frame, the two `listmemory` boxes and the hidden "calendario" frame. `makeLowerStrip` builds the panel 9 menu lines inline.

So the knowledge of what a panel contains is scattered, and it sits in a file that knows nothing of how those controls behave. That is why most panels stay empty and their events end up as `NotBuilt`. I want each panel's layout to live next to its handlers. The soft keys should come from one table keyed by parent name and parent index, so "pila", "error" and "pantalla" n are read the same way.

The code invites a cheaper route: add rows to the local `Row` table and grow helpers like `addMemoryPanel` for each panel. I reject it. Handlers for hover, list clicks and the wheel need the same control names and indices, and keeping two copies would drift. Instead the layout file will ask a panels module for each panel's rows. It appends them after the panel's status line and before its soft keys, the same place the memory panel's rows take today. `addSoftKeys` becomes a thin loop over the table for a given parent and index.

For the panels module to describe controls, `ControlDef`, `Box`, `Kind`, `Align`, `Face` and `kTwipsPerPixel` have to leave the layout header for a shared form header. The layout header then includes that. `Calculadora` moves its control store onto a common `Form` base. `click` gains a row argument for list boxes, with `kNoItem` meaning no row. `move` can report whether anything on screen changed. A new `wheel` event drives the memory lists. `NotBuilt` goes away. The widget side then stops hashing list items and uses a row version and count.

Order matters, since a control's id is probably its position in the vector, and ids may be referenced by timer lists. The soft keys must keep their left-to-right order. The -1 slot in panel 8 must still produce nothing. Panel 3's odd second key (left 570, width 420) and the error row's 420-wide first key must be kept, along with "OK" on key 83. The panel 9 text has to stay ahead of its soft keys, as it does now.

One geometry change comes with the list work. A `listmemory` box is defined with top -30 and height 5475, far taller than its "Picture1" window. Its widget should fill the clipping window's height at top 0 and draw its rows at the list's offset, so scrolling moves rows rather than the widget. The widget test that compares every control with its table box needs a special case for `Kind::List`: it should expect left and width from the table, top 0, and the parent window's height. The rest of that test stays as it is: pixel-grid alignment, the parent frame, and the exact box for every other control. Together these pin down that the move leaves the window unchanged.